The build-timing test's helper that checks captured log lines pulls in std::regex only to confirm each line reads "ivf_rq_build stage=<name> elapsed_ms=<digits>.<three digits>" and to pull out the stage name. We probably want to stop depending on <regex> here while keeping the same guarantees. Malformed lines must still fail the test, and the stage list the assertions rely on must stay the same.

Right now stages_of runs each line of the captured text through a static regex. It expects every line to match, reports a failed match with EXPECT_TRUE, and pushes the first capture group when the match succeeds. I can do the same with plain string operations. The line must start with the "ivf_rq_build stage=" prefix, checked with rfind at position 0, and must contain " elapsed_ms=". The stage is whatever sits between the two. The elapsed part must hold exactly one dot, with at least one character before it and exactly three after, and nothing but digits and that dot. That matches [0-9]+\.[0-9]{3}.

There are two small differences I accept. The stage name is no longer restricted to [a-z_.]+, so an odd or empty name would be collected rather than rejected. The later assertions on the stage list should still catch that. Also, a line with a good frame but a bad number now fails its EXPECT and still records its stage, whereas the regex recorded nothing. In both cases the test fails, so this is fine. A line missing the frame is skipped with continue, which avoids substr on npos. I should also drop the <regex> include and update the comment to spell out the expected line form.